The kelvexmain2 driver test defines its own private FakeClock, and other tests probably carry similar copies of clock and wait helpers. Those copies can drift apart. The fake clock should live in one shared place so every driver test uses the same behaviour.

The test file currently declares FakeClock in its anonymous namespace. On construction it installs a ClockSource built from static Tick and Sleep functions, and on destruction it clears the source with SetClockSource(nullptr). It holds an atomic now_ that starts at 1000000, and Advance and Now expose it. A shared fake library already sits beside fakecomm.h, so the clock belongs there as vt::fake::FakeClock. A using-declaration then keeps every existing use in this file unchanged. The same cleanup is probably going on elsewhere, for example WaitUntil moving into a host helper in another test.

The shared version has to keep the same interface and semantics: the static Advance and Now, Sleep advancing time, and restoring a null source on destruction. Otherwise timing assertions against CmdTimer and detect waits would shift. Because now_ is static, its state persists across tests in one binary. That is unchanged, but worth keeping in mind. The existing tests in this file should pass as they are, with no new test needed.